The Windows metafile drawing code keeps its own small helpers for reading little-endian 16- and 32-bit values out of bitmap headers and pixel rows. Several other decoders, for icons, animated cursors and AVI files, each carry identical copies. These duplicates can drift apart, and a fix made to one never reaches the others. The metafile code should read these values through the project's shared byte-order routines, like the other decoders now do. Parsing and drawing must not change at all: header sizes, colour tables, bitfield masks and 16/32-bit pixels must decode exactly as they do today.

Today the metafile drawing file has two file-local functions in its anonymous namespace. `U32` assembles four bytes, least significant first, into a `Cardinal`. `U16` does the same with two bytes into a `Word`. `DibInfoSize` uses them to read the header size, bit count, compression and colours-used fields. `ReadDib` uses them for width, height, bit count, compression, the BITFIELDS masks and the stated size of a JPEG/PNG payload. The per-pixel loop also uses them to fetch 16- or 32-bit values from each row. The icon decoder, the animated cursor reader and the AVI reader each define the same helpers under their own names, and they are being moved to shared readers at the same time.

There is no bug here, only duplication. Rewriting the helpers more carefully in place would keep four copies alive. The better path is to include `platform/byteorder.h` and call `LKGetLE32` and `LKGetLE16` everywhere the local helpers were used, then delete the local definitions. The animated cursor file reaches the same routines through `core/lkbytereader.h`. That header is probably a wrapper, but I still need to check that both paths end up at the same functions. I am not adding a new reader type or changing any call structure. Each call is a one-for-one substitution, which keeps the change easy to review.

Everything depends on the shared routines matching the old semantics exactly. They must read little-endian regardless of host order. They must read through byte pointers with no alignment assumption, because `row + 2 * x` and `Info + at + 4 * i` can land on odd addresses inside a caller's buffer. They must also return unsigned 32- and 16-bit types. The return types matter in a few places. `Integer(LKGetLE32(Info + 8))` must still give a negative height for top-down bitmaps, so the 32-bit read must be unsigned and the `Integer` cast must do the reinterpretation. The ternary `bits == 16 ? LKGetLE16(...) : LKGetLE32(...)` assigns to a `Cardinal`, and with unsigned operands the 16-bit value widens cleanly. In the core-header branch, `w` and `h` are `Int64`s filled from 16-bit reads, and those stay non-negative as before.

No bounds change. The checks that guard each read are untouched, including `InfoLen < 12`, `hs < 40 || InfoLen < 40 || hs > InfoLen` and `InfoLen < at + 12` before the masks. So the substitution cannot read anything the old code did not. If the shared routines checked bounds themselves, the call sites would need a length, but the call signatures take only a pointer.

Other files need the same treatment, and those are in hand. After the edit I should grep for any remaining `U32`/`U16`/`Le32` definitions elsewhere in the platform and app code. I also need to confirm that no other code in this file depended on the local names. A stray blank line will be left in the anonymous namespace where the helpers were, which is harmless.

Tests should pin down that behaviour is byte-for-byte identical. I want fixtures for a 12-byte core header with a 3-byte colour table and a 40-byte info header with a colours-used count. I also want BITFIELDS with the masks both after a 40-byte header and inside a 52-byte-or-larger one, and 16- and 32-bit pixel rows, including premultiplied alpha. The set should include a negative-height top-down DIB and a JPEG/PNG payload whose stated size is zero, fits, or exceeds the bits length. Each rendered image should compare equal to the output of the current code. It would also help to place the rows at odd offsets, to show that unaligned reads still work.